The secure-FTP tests leave gaps. A vsftpd that speaks only TLS 1.3 sometimes refuses data connections, even after part of a large upload has gone, and no test checks that every upload still lands in its own run. A server that answers AUTH TLS with 334 instead of 234 is not covered. Certificate errors from an incomplete chain or an untrusted authority need advice that fits the cause. A reconnection in the middle of a run that meets a different certificate must not get the login, and the run must say why.

The certificate matrix now has only trusted, self-signed, wrong-name and expired cases, and each failing one has fixed advice text. Two failures need their own words. A server that leaves out its intermediate cannot be fixed by trusting its certificate: the remedy is that the server sends its whole chain. A chain that ends in an authority nobody trusts should point the user to that authority, named by its own SHA-256, not the server's. The authority's fingerprint is only known at run time from `TestCertificates`. So I give `CertificateCase` an optional pointer to a member of `TestCertificates`, and fill `%1` in the advice with `arg` when the pointer is set. The other cases keep their plain advice.

Several new cases need the relay, loopbackCapture.py, to do more than forward: answer AUTH TLS with 334, or send the connection after the first one to another port. I let `CapturedServer` take extra relay options, appended after `--to` and the port, with an empty default so existing callers stay as they are. The vsftpd settings lambda has to be reused by a second test, so I move building the `ssl_enable`, certificate, `force_anon_*` and `implicit_ssl` lines into a static helper of `VsftpdServer`, whose constructor now takes the certificate, the `Tls` mode and the version directly.

The session code is changing with this. It no longer sets `encrypted` from the ftps scheme. `refusedSessionReuse` drops that flag from its guard and stops requiring that nothing was uploaded: an upload that fails anywhere under TLS 1.3 now counts as the refusal as long as nothing was received. The reason is that bytes sent before the server finished its side of the handshake do not mean the connection was accepted. The test has to exercise exactly that. Over six rounds, I write a page of `2 << 20` bytes plus the round number, a size of its own each round, since a same-size change inside the clock margin would go unseen. Each round I also change two small pages and add a new file. Every round must end with `endedAtStep` -1, no failures, the site equal to the local tree, and no "space" or "unencrypted" in the log. I run it over ftp://, over ftp:// with AUTH answered 334, and over ftps://. Afterwards the captured bytes must hold neither the password nor "USER ".

For a 334 reply, the code notes that libcurl goes on as it does with 234. So the PROT-refusal test should run with both replies, and assert the full message, now ending "Requested SSL level failed; the server says 534 Data protection refused!". That needs pyftpdlib to refuse PROT with that exact 534 text. Because the test now loops, I remove the capture file and command log at the start of each pass, and check that exactly one password command reached the server.

The reconnection test covers the two ways a run connects again: a TLS 1.2 retry after a refused TLS 1.3 data connection, and a new connection after an unclear answer to RNTO. In both, the relay sends the second connection to a server with a self-signed certificate. The line must give both fingerprints and must not advise trusting the certificate. The second server's log must hold no USER or PASS. The exact lines that carry the message differ, so I require at least one.

The probe-cleanup change elsewhere also touches the vsftpd test for a folder it cannot open: it should now compare `readTree`, not `readTreeWithoutProbe`, so the probe must be gone.